A new transcript can only be saved as an Add, so the cloud picks its id. That means a retried save can create a duplicate, and the save cannot go into a batch or transaction. The writer should be able to choose the id up front, so that a retried save lands only once.

Today newTranscriptWrite builds a DocumentWrite of kind Add under the user's transcriptions collection. The service assigns the id. If the first attempt really landed and its reply was lost, a second attempt makes another document. addTo also throws "invalid-argument" for an Add, so a new transcript cannot ride in a batch. That matters for a queue of pending writes, which stores DocumentWrites and commits them together.

My plan is a sibling function, newTranscriptCreate, that takes a docId. It reuses newTranscriptWrite for the fields, then switches the kind to Create and points the path at transcriptDocPath. That keeps the fields identical in both forms. I keep newTranscriptWrite because existing callers probably still commit it on its own. This also requires a Create kind in DocumentWrite, wired through commit and addTo, and a WriteSet::create. Tests should check that the fields match newTranscriptWrite exactly, that the path ends in the chosen id, and that a second create of the same id fails with "already-exists".